When I play a MIDI file with the player (--score song.mid), every channel and track sounds at once on the guitar. For a band arrangement that gives a muddle when I only want the melody or the bass line. The score tool's import already lets me pick parts. The player should accept --channel and --track too, each taking a comma-separated list of numbers or names (for example --track 1,Bass), and it should allow the option more than once. Bad values should get a clear usage error, and the help text should describe the new options.

ParseOptions knows two kinds of option. kValueOptions entries each point at one optional<string> member of Options (--score, --export, --from, --to). kFlagOptions entries set a bool. A value option therefore holds exactly one string, and a second --track would overwrite the first. I want the lists to add up across repeats, so I'm giving them their own small table, kListOptions, with "--channel" and "--track". I'm not stretching ValueOption to cover this. Their value feeds a PartRequest in a new Options::parts field, not a string.

The value comes the same way other values do. It can be attached, as in --track=1,Bass. Otherwise it is the next argument, as long as LooksLikeOption doesn't flag it. If there is no value, the error reads "--channel needs channels, by number or name" (or "tracks"). For checking I call AddPartList, the same function the score tool's import now uses for its --channel and --track. That keeps both commands on one set of rules: no empty item, a channel number from 1 to 16, no track 0. Its message goes straight to fail.

UnknownArgument builds its "did you mean" candidates from both tables. It needs the list names as well, or a typo like --chanel gets no suggestion. The usage text gets an extra synopsis line and two entries beside --from and --to. The entries point to the score tool's parts listing for finding the numbers and names.

Parsing only records the request. Somewhere in the player, probably where a MIDI score is loaded, the request still has to be resolved against the file through ResolveParts and turned into a MidiChoice. A name that matches nothing or several parts should be reported there. I also need to check what happens when the score isn't a MIDI file but --channel or --track is given. Tests should cover:
- repeats adding up (--track 1 --track Bass gives two items);
- the attached form;
- a missing value, and a following "-x" argument treated as missing;
- channel 17 and an empty item between commas being rejected;
- --chanel suggesting --channel.